The test helper that stores shops in a log table and reads them back through shared texts is a free function with external linkage in a test file. It is visible to other translation units, which invites name clashes and missing-declaration warnings. It should be internal to this file only.

Right now readShopsShared sits at namespace scope between the test cases with ordinary external linkage. It takes a Database and a QStringList, creates the log table with Id and Shop columns, and returns the texts it reads back. Nothing outside this file should call it. But with external linkage it can collide with a same-named helper in another test file at link time. It also probably trips a missing-prototype warning, since no header declares it.

I'll wrap it in an anonymous namespace rather than marking it static, since that works the same way and can later hold more file-local helpers. The function body and the tests that call it stay untouched. The test macros are not inside the namespace, so test registration is unaffected. No new test is needed. The existing shared-text tests still compiling and passing is the check, and I still need to check that no other file refers to this helper.